The optimiser benchmark's raised resource limits only cover the total number of lessons in a week. The lessons also have to fit outside periods 1-2, and 体育 does not, so the benchmark does not time a solvable school. The limits should make every lesson placeable there.

Right now feasibleData copies bench::school20().data and sets every resource limit to 8 for 体育 and 4 for everything else. The header comment says this only makes the weekly lesson count fit. The optimiser probably keeps periods 1-2 for main courses, so 体育 has fewer periods available than the whole week. With a limit of 8 it probably cannot fit all its lessons, and the run would stop early or fail instead of measuring a real search. I raise the 体育 limit to 10 and leave the others at 4. I also reword the comment so it says the limits are chosen to fit outside periods 1-2.

I keep the change inside the benchmark's copy and don't touch the school in BenchSchool.h. That school is meant to stay as given, and the optimiser still reports its shortfall before searching, so that report keeps working. I still need to check that 4 is enough for 音乐 under the same restriction.

A check should confirm that the solved-runs counter goes up on every iteration of both the whole-school run and the one-grade run. The periods-1-2 counter should then come from a real solution, not a failed run.